While the device settings dialog is open, a termination request from the desktop (a signal, or the session closing) is ignored. The program should notice it and leave the dialog as if Exit were pressed. Otherwise shutdown hangs until the user reacts.

Once video is up, SDL takes the termination signal and turns it into an SDL_QUIT event. Nothing reads that event while the Qt device settings dialog runs its own loop. The window loop only starts after the dialog returns, so a quit request sits in SDL's queue, unseen, and the dialog stays open. I want the dialog to poll for the request. A QTimer owned by the dialog, firing every 50 ms, calls plat::quit_requested(). That function pumps SDL and peeks for SDL_QUIT without removing it. On a hit, the dialog logs the request and calls done(0), which is the same result as the Exit button.

Peeking rather than consuming matters. The request stays queued, so anything that later reads SDL events still sees it. quit_requested returns false when video is not initialised, so the timer is harmless then. Because the timer is parented to the dialog, it dies with it. A test should send SIGTERM while the dialog is open and check that it closes with 0 and writes the log line.